The SIACC benchmark always writes a small and a big remittance file, then times validation on both. Bench tooling that only needs a large valid SIACC file to feed some other measurement cannot get just that. It should be possible to ask the benchmark, via an environment variable, to write only the big file, leave it in place and print its path, the same as the other layout benchmarks are getting. The SIACC benchmark also carries its own copy of the test host and the fork-and-measure helpers that every benchmark repeats, which should be shared.

Today the SIACC benchmark's main reads a detail count (default 1000000) and a directory (default /tmp). It builds paths for a small and a big .rem file and calls Generate on both. Then it measures validation of each in a forked child with Best/Measure and compares against `wc -l`. The file defines its own BenchHost, a fake host that answers the file dialog with a fixed path and counts report lines. It also defines a Run struct and a Best template that forks `times` children, keeps the one with least CPU by wait4's rusage, and records wall time and ru_maxrss.

The CNAB400, SIGCB240-family and Construgiro benchmarks carry near-identical copies of that host and those helpers. They are being moved into a shared bench_common.hpp in a verilote::bench namespace. Here I include that header, add `using namespace verilote::bench;`, and delete the local BenchHost, Run and Best. Measure keeps calling Best(1, ...) and building a BenchHost from the path, so the shared versions need the same signatures and a Run with wall, cpu and peakKb. I should check that the header pulls in everything Measure relies on. I should also check that the include-path setup for the bench targets sees it, since the build files probably need a look too.

The other need is a generate-only mode for bench/run.sh. I check the BENCH_GENERATE_ONLY environment variable rather than adding a third positional argument. The other benchmarks use the same variable, so one script can set it once for all of them while the existing DETAILS and DIRECTORY arguments keep their meaning. When it is set, I call Generate on the big path only, print that path on a line of its own and return 0 before anything else runs. So no small file, no forks and no `wc -l`. The file is not deleted. The SIACC benchmark writes a single layout, so it prints exactly one path, while the CNAB400 one prints one per layout and continues its loop. The check looks only for presence, so an empty value still turns the mode on. I do not note that in the header comment next to the usage line.

Edge cases: the detail count still comes from argv[1], so the script controls the size. The directory must be writable, as before. The printed path is the only stdout output in this mode, which keeps it easy to capture from a shell. Generate's record count is unused here, which is fine.

To check it, I run the benchmark with the variable set. It should print exactly the big file's path, exit with status 0 and leave that file on disk with the expected number of detail records. The small file should not be created in that run. Without the variable, the output should match the usual full benchmark report.